Switching band tabs on a large worksheet is slow. Each switch reads the whole file from disk again, walks every line from its first field to reach the columns of that band, and copies out the level lines again for the below-standard judgement, even though nothing has changed. Tab changes should feel instant. The grid must still show exactly what a fresh fill of that tab would show, including lines that end early. If the worksheet was replaced behind the panel, or the standard values changed, the switch must pick that up. A highlight carried over from a row operation must give way to a fresh judgement.

Today `WorksheetGridModel::fill` does everything on every call. It resets the model, loads the file into `worksheet_`, applies the 4 GB guard and builds the columns and cells for the tab. A band tab change goes through the same path, so it pays for the disk read and the field scan each time. `MainPanel::judge` then rebuilds `levelLines_` from the model's worksheet and judges it from scratch. On a big file most of that work repeats what the previous tab already did.

I want to split `fill` in two. One part reads the file: load, guard, and a pass that records checkpoints. The other part, `build(tab, names)`, lays out columns and rows from bytes already held. A new `showTab` calls `build` alone when the file is unchanged, and falls back to `fill` otherwise. The checkpoints are byte offsets, stored as 32-bit values, to every `kCheckpointStride`-th field of each data line. `build` can then start from the nearest checkpoint instead of scanning from the start of the line. Slots past a line's last field stay `kNoCheckpoint`. That is the case a short line must handle: its far cells come out empty, exactly as a fresh fill leaves them. The 4 GB guard has to run before `findCheckpoints`, because the offsets assume it.

I decide whether the file is unchanged from its identity, not its contents. `fill` records the size and last write time before it loads the file, and the path after it. If the file is swapped mid-read, the recorded time is older and the next tab change reads again. `showTab` rereads when any of these hold: the path differs, it has no recorded read, stat fails, the size or time differs, or the size no longer matches the content held. Hashing the file would defeat the point. A missing file goes through `fill`, so the model ends up as `fill` leaves it: no rows and just the "No" column.

For the judgement, the same bytes against the same standard values give the same answer. I add a `readSerial_` that `fill` bumps on every read. `judge` keeps the last serial, the standard values and the judgement, and reuses the judgement when both inputs match. A row operation's `setBelowStandardRows` sets a highlight without a new judgement, so a tab change must show the cached or fresh judgement rather than the carried highlight. I still need to check that the panel's tab-change handler calls `showTab` and then `judge`, and that other callers of `fill` keep the serial meaningful.

The model test should write a full-channel worksheet with three places and cut two of place 2's lines short. One line ends before its first checkpoint, the other far along. The test then walks a sequence of tabs, and for each one expects `showTab` to return true and compares every header and cell with a fresh model filled for that tab. A `QAbstractItemModelTester` should watch the resets. For the LTE tab, the cut rows must be empty where a whole row is not. After that, the test writes a same-size file with a later time and expects a reread whose content matches the new bytes. Finally it removes the file and expects the empty model.

The panel test should drive the real tabs through four cases in turn: a carried highlight, no change, new standard values written and refreshed, and a replaced worksheet with a later time. Each case checks the expected below-standard rows and that the model marks the first of them.